When the program is started for a one-shot capture, the window title does not reliably say where the picture will be saved while it waits for the shot. Once the periodic title refresh runs and shows the fps, the title should still end with the marker "[저장후종료 <name>]", for example "[저장후종료 shot one.jpg]". That way the user always knows a save-and-exit run is pending and which file it will write. Pressing Ctrl+S should then save the frame there and close the window with exit status 0.

The window title is built in more than one place. One is a title timer that puts the camera state and "fps:" in the title. My guess is that this timer rebuilds the whole string and does not know about the one-shot run. Any one-shot marker set at startup is then probably wiped out after the first tick, which is exactly when the user looks at the title. The fix belongs in whatever code composes the title: it should add the one-shot marker whenever a one-shot run is pending, not set it only once. I still need to check every path that sets the title.

To test this, the `start` helper needs an optional one-shot name. When the name is given, it sets `commandLine.commandLineName`, sets `oneShotCapture` to 1, and points `oneShotPath` at a file in the test home directory. Setting these before `CvistDlg` is built matches how a real command-line start would arrive. The default empty name leaves every other test unchanged.

The test waits for a couple of frames, then waits until the title contains "fps:". That proves the timer has run at least once. It then requires the title to end with the marker, and the file name contains a space on purpose. Next it sends Ctrl+S and expects the dialog to hide with `exitStatus()` 0. Finally it checks that the saved JPEG loads at the camera's 320x240 size. Together these pin down the title text, the save location and the clean exit.